The same "make these bytes valid UTF-8" routine is copied across several places: the encoding code, system info, the HTTP client and the failure dialog. The "message of a caught failure" helper sits in the installer form, where other code can't reach it. Both should be shared Platform helpers. A failure should yield its message whether it is a standard exception or any GLib exception.

Today four places call g_utf8_make_valid, copy the result into a std::string and g_free it. MakeValidUtf8 in the encoding code, FromCBytes in system info, THTTPResponse::ContentAsString and ShowFailureDialog each do this by hand. KelvaneFmx::FailureMessage only catches std::exception and Glib::Error, so other Glib::Exception types fall through to "Unknown failure". It is also declared in the installer's header, so a lower layer that wants a failure's text cannot use it. I'm declaring ExceptionMessage and ValidUTF8 in the Platform utilities header and implementing them once, ExceptionMessage next to AssertFailed and ValidUTF8 next to ContainsText. The message function catches Glib::Exception, the GLib exception base, rather than only Glib::Error.

Then the copies go. The callers switch to Platform::ValidUTF8. FailureMessage disappears from the KelvaneFmx header, and its uses in DownloadPAServer and CreateDesktopFile call the new function. The files that no longer touch GLib drop their glib.h include. Tests should pin three things. A null exception_ptr gives "Unknown failure". A thrown int gives "Unknown failure" too. Invalid bytes come back as U+FFFD while valid text passes through unchanged, including an empty view.